When the settings name an embedded ERP database file that does not exist, for example because of a typo, connecting quietly creates a new empty ERP database at that path. Only a real first start should create the file. In every other case the connection should fail, and the person should be told what is wrong and be able to fix the settings or quit.

Today `connectErp()` builds the connection text, opens ADOConnection1 and always calls `erp::createEmbeddedWhenEmpty`. SQLite creates a missing file on open, and the layout step then fills it. So a wrong file name silently produces a fresh, empty ERP database. The only legitimate time to create one is when `readLocalsysdat` has just appended the default "Mandant01" row. I want `readLocalsysdat` to report that through an optional out-parameter, and `connectErp(bool createEmbedded)` to take that fact. When the file is missing and `createEmbedded` is false, it throws `db::DbError` before opening, so no file is left behind. Both parameters get defaults so other callers probably keep working, though I still need to check them.

Startup keeps the flag from `readConfiguration` and passes it on. After a failure the connection dialog offers to end the program. The test harness seeds the embedded file itself, and `verbindungTesten` must never create one either. A test should pin down that a mistyped SQLite path fails and leaves no file on disk, while a fresh settings row still gets a laid-out database.